The program writes only its old output formats. Users want meshes as glTF, OBJ, PLY or STL, and a PNG preview of a chosen size. The format is picked from the name given to -o. A run that stops on an error must leave no half-written mesh file behind.

In this driver file, readRunOptions reads -o into s.outputPath, calls requireOutputFolder, then sets the quiet flag. It does not check which format the output name implies, and it has no notion of a picture size. runProgram catches FatalError and returns its exit status without cleaning up. For the new triangle formats, the triangle output layer collects the whole mesh before anything is written. If a fatal error stops the run midway, that collected state, and possibly a partial file, probably needs dropping. Calling resetTriangleOutput in the catch keeps the file either complete or absent.

Right after requireOutputFolder, requireOneOutputFormat makes sure the options settle on exactly one format. Then readPictureSize reads -W into pictureWidth and pictureHeight. I pass it whether the resolved format is PngPreview, so a size given with no picture to make only gets a warning. The limits are 16 to 8192 pixels each way, as "WxH" or one number for a square. Tests should cover accepted and rejected -W values, the warning for a non-PNG run, and that no triangle output survives a FatalError.